When saving plugin state, a record whose XML document cannot be written must still come out well-formed. Its fixed header fields and both size fields should be correct, and it should be appended after whatever the chunk already holds. A host that reads it back then gets a consistent record rather than stale or placeholder sizes.

A state record is framed by presets::BeginStateRecord and presets::EndStateRecord. The expected layout is the "RIFF" tag, a size, a version word of 1, the "LWCM" form, the "LWCS" sub-chunk, its sub-size, and a document version word of 1, followed by the document. EndStateRecord has to go back and patch the RIFF size and the sub-size once the document's length is known. The case I need to pin down is a document that fails and contributes nothing. I still want both patches applied, not left as whatever BeginStateRecord wrote. I don't want the fixed fields dropped either, and I want the bytes already in the chunk untouched.

The cleanest test calls Begin and then End directly with no document in between, on a chunk prefixed with four bytes. That leaves the four prefix bytes, then a RIFF size of 20 and a sub-size of 4. The RIFF size covers everything after its own size field: the version, LWCM, LWCS, the sub-size and the document version. The sub-size counts only the document version word. The prefix checks that the sizes are measured from the record's own start, not from offset 0 of the chunk. That matches the separate check that FillPreset appends after existing chunk contents.